The rule for turning a stored box value into a box state (0, 1 or 2, or nothing) sits among the main window's own decisions, but it is a general rule for reading the settings file. It should live with the startup code, with unchanged behaviour, so other readers can share it.

Today Form1Rules declares boxStateFromIni next to effectiveLine and the login-timer rule. It trims the text and gives nothing for an empty value. It also gives nothing for text that is not wholly a finite number. Otherwise it rounds half to even through VbNumber::toInt16, and gives nothing for a rounded number outside 0 to 2. None of that is about the main window. Form1::config only calls it, for the plain boxes and for Dialog1's category boxes. So I am moving it into a BoxState unit under startup and having config call BoxState::fromIni. Keeping a forwarding wrapper in Form1Rules would leave two names for one rule.

The behaviour has to stay exactly as it is. The tests should fix these cases in their new home: empty or blank text, non-numeric text, infinity, -1 and 3, "1.5" giving 2, and surrounding spaces. Any existing Form1Rules test for this probably needs to move with it. After the move, the header no longer needs <optional>, and the source file no longer needs <cmath> or vbnumber.h.